When an order's commit answer is lost, the settlement depends on a hand-built statement sequence, with the transaction start and a fence sent twice, and retries a fixed number of times. It should settle reliably on both a single server and a Galera cluster, within a bounded wait.

Right now commit_order passes MySQLClient::Proof as a list of raw statements: kBeginTransaction, the kFenceVault write twice, then kProveTrade. Every caller has to know the session order the client replays, and the client has to strip the fence again with without_fence when it only wants a read. That layout is why the fence appears twice and why sign-up and address rewrites build their own begin-and-lock lists. I am reshaping Proof into two parts. The first is the check that reads whether the order was applied, here kProveTrade for trade_id and user->idx. The second is the fence, here kFenceVault, or empty when a caller has none. The client then decides how to run them. It uses a locking proof, plus a plain read once the old transaction must have ended on a single server, and the fence on Galera.

The other callers and the settle loop change with it. Settling becomes time-bounded, using the idle limit plus a margin, plus a reconnect bound, instead of a fixed attempt count. Tests should cover three cases: on a single server, a lost commit is settled by the plain read only after the ended-by point; a Galera OK-then-undone commit is caught; and the session ends once the give-up time passes rather than guessing.